On the depreciation run form (EcsSzamitas), the date the operator types into the DatVal date field is not always the date that gets run. Two situations need to work. The first is clicking into the field when it already has the focus, either because the form just opened or because of a second click. The second is typing right after a run. After a run the confirmation box takes the focus and then gives it back, and the next month's proposal should be selected so that typing replaces it. Wrong dates here mean depreciation is posted to the wrong period.

The form test RunFormTakesTheDateTypedAsShown already runs through a table of cases. Each case brings the cursor into DatVal in some way: opening the form, Tab, or a click from the button. It then asserts that the field has the focus, types a date, and checks what the form takes. None of these cases clicks into a field that already has the focus. None of them follows a real run either. A run is the moment the proposal is rewritten, and a message box window comes and goes while that happens. The companion tests for the date picker and the trusol field now cover a second click, a date set by code and a date set while another window was active. The form should pin down the same situations from the operator's side.

I am adding two cases to the existing table. "click on the year" clicks into the year part while the field still holds the focus it got when the form opened, so no focus-in event happens to trigger selection. "click twice" first clicks into the middle from the button and then clicks again just after "2022.0". The typed dates, 2022.07.31 and 2022.09.30, are chosen so they never equal the proposal, which is the month after the last run. If the typing were dropped or merged into the proposal, the result would then be visible as a wrong date and not pass by coincidence.

The run case needs its own test, RunFormTakesTheDateTypedRightAfterARun. The message hook probably only records the box without moving the focus, so a box is simulated as a real top-level widget. It is marked with ui::markAsMessageBox, shown, and made the active window from boxes.onBox. That reproduces the real sequence. The field loses the focus while the date is rewritten, and it gets the focus back once the box is gone. The test closes the box by resetting the unique_ptr, reactivates the form, and waits for it with qWaitForWindowActive. It then processes pending events so that any deferred selection has run.

Each round types a date, or none for "the proposal as it stands", and presses Return. It asserts that the focus moved to the button and presses Return there. It then checks the box text "Az értékcsökkenések yyyy.MM.dd-ig elszámolva!" and that reg->ecsdat() equals the run date. Afterwards DatVal must hold the focus, show the next month's last day, and have the whole proposal selected. The check on selectedText matters most, because whether the next keystroke replaces the proposal depends on it. Because the rounds are chained, every run after the first starts from the state the previous box left behind.

The edge cases are covered by the case data. A run on the untouched proposal moves from 2022.01.31 to a proposed 2022.02.28, which also checks the short month. "2022.6.30" has a single-digit month. The date jumps ahead by more than one month, from 04.30 to 06.30 to 09.30, so the proposal always follows the last run and not a fixed step. The hook is cleared at the end so that later tests do not open windows.

The behaviour itself lives in the date picker and the trusol field, and their own tests change alongside this one. This file only asserts the result at the form level. If the selection after a set-while-away date turns out to be deferred, the processEvents call is what lets the test see it. If the form's own focus handling after the box differs from what I expect, the test will show it through the hasFocus assertion before any typing happens.